Every command that inserts or fetches a single row repeats the same four-line check on the reply: pass through the error, reject a non-list, report a per-call message when empty, then take the front row. This duplication across several command files should be collapsed so the behavior stays identical but lives in one place.

Today create_op_record awaits supabase::insert_rows and then checks the result itself. If the call failed, it returns that error. If the reply is not an array, it returns err(kBadShape). If the array is empty, it returns "创建失败". Otherwise it reads rows->front(). The same block appears in create_unit, create_project, fetch_conversation, save_conversation and save_nickname_map, and only the empty-list message and the row reader differ. I want one helper beside the row readers that takes the Result<Json> by value plus the empty-case text, and hands back the first row or the right error. Each caller then shrinks to a single call and one error check.

The helper has to keep the exact wording "返回格式错误" so replies look the same as before. It also moves out of the array rather than copying. kBadShape may then be unused in some files, which is worth a look. A test should cover all four outcomes: a passed-through error, a non-array reply, an empty array with the custom message, and a first row that is returned intact.